Fragment kernels now have hand-written SIMD twins of their plain loops, but nothing lets a caller ask for the plain reference. Without that, nobody can check that a SIMD twin gives the same colour and depth bits as the reference. Render kernels need a per-call way to ask for the plain reference.

Today FragmentArguments carries only texture and buffer bindings. Each kernel picks its own code path, and a kernel like the sampling one used target_clones, so the caller had no say. I am replacing that with an explicit AVX2 twin that is meant to repeat the plain operations in the same order. So I need a switch the rasteriser can set per call, letting a test draw the same scene both ways and compare bits. A boolean member of FragmentArguments that defaults to false is the smallest fit. Existing callers keep getting the twin without changes, and kernels that have no twin can ignore the flag.

Adding the field changes the layout of the argument struct that kernels are built against, so I bump kRenderInterfaceVersion from 1 to 2. The registry or loader probably checks this version, so kernels built against version 1 would be refused rather than read a struct of the wrong size. That still needs a look. The rasteriser has to fill the flag, probably from a kernel-variants setting. A test should draw overlapping triangles under every depth comparison, with spans longer than one shading chunk and ragged ends, and require identical colour and depth bits with the flag on and off.